In What's This? mode, pressing Escape should only leave the mode. Right now the key first triggers whatever shortcut is bound to the standard Cancel sequence. That can end the current run or cancel work the user never meant to stop. Escape should leave What's This? mode and do nothing else, the same way Escape in an open popup closes only that popup.

OVApp::notify already intercepts ShortcutOverride so that Escape with an active popup goes to popupCancelKey. Nothing handles What's This? mode in the same way. While the mode is active, Escape resolves to the shortcut bound to QKeySequence::Cancel before the mode gets to see the key. So the Cancel action fires, and per the comment I want to write, it ends the run. I can't reuse the ShortcutOverride route. The mode's own key handling comes after the shortcut dispatch, so I catch the QEvent::Shortcut event itself.

When QWhatsThis::inWhatsThisMode() is true and the event's key is one of the key bindings for QKeySequence::Cancel, I call QWhatsThis::leaveWhatsThisMode() and consume the event. Checking against keyBindings(Cancel), rather than hard-coding Escape, follows the platform's binding, the same way the popup check uses matches(Cancel). Other shortcuts still go through while in the mode. The header comment that describes the keyboard behaviours needs one more clause about this.

A test should enter What's This? mode, send Escape, and check three things: the mode has ended, the Cancel action did not trigger, and outside the mode Escape still triggers Cancel.